The line-rate fault test for the instrument simulator only checks that a dive answer is not sent faster than 9600 baud allows. A simulator that drags far behind that pace still passes. The test should also catch an answer that runs much slower than the line rate, with some slack left for a busy machine.

Right now faultLineRate times the transfer with a wall clock and requires clock.elapsed() to be at least least. That value is (dive.size() - 1) * 1000 / InstrumentSim::LineRate9600, the time until the last byte leaves at 960 bytes a second. That pins the lower bound and nothing else. If pacing drifts, for example because each byte's delay adds up instead of holding a steady schedule, the test still passes. I'd rather not put an upper bound on the wall clock, because that also counts the test harness's own waiting. The simulator already keeps a timestamped log from m_sim->log(), so I can measure the span from log.at(1) to log.last(). I'm assuming entry 1 is the first byte of the answer and entry 0 is the request; that needs checking.

The bound is least * 3 / 2 plus 200 ms. That's loose enough for a loaded CI machine and still tight enough to catch real slowness. The span goes into the failure message, the same way the existing lower-bound check reports its value.